The pane bar's OnDrawItem handler receives a null bitmap whenever an item has no usable image. That happens when no image list is set, and also when the item's ImageIndex is -1 or out of range. Every handler therefore has to check for null before using the bitmap. The handler should always get a valid bitmap instead. With no image list it should be empty. With an image list it should be the list's size, and it should hold the picture only when the index names one.

Right now DrawItem builds the TBitmap only when HasImage is true, meaning an image list exists and the index is between 0 and Count-1. Otherwise it passes nullptr to OnDrawItem. Handlers that lay out text next to the image or size their drawing from the bitmap then have to special-case null, and a missing index looks the same to them as a missing list. I'll change the test from HasImage to Images. When a list exists, the bitmap gets the list's Width and Height and is filled with FBackgroundColor. Images->Draw is called only under HasImage. The handler always gets &Bitmap. A default TBitmap with no list stays empty, which tells the handler that no list is set. I'll update the comment to describe this.

The non-handler drawing path stays as it is. The test should paint with a handler that asserts the pointer is non-null and records its size. It should check that four calls happen, and that with no list the size is 0x0. After setting a 24x24 list and giving item 0 index 0, item 0 should be 24x24. Item 1, still at ImageIndex -1, should also be 24x24 with no picture drawn. The test should reset the image list at the end.